In the test for how many users an ACL list's refusals lock out, one case in the table runs well past the usual line width. The check on the expected warning line is also an unbraced one-line `if`. Both should follow the project's style, and what the test checks must not change.

The `AclListReader` test `AListSaysHowManyUsersItsRefusalsLockOut` runs a table of cases. Each case has a name, the refusals, a budget, the expected locked-out count and the expected trace line, or null for no line. The first case, "300 of 302 refused", puts all of this on one line, and its message string makes it far wider than the cases below it. Those cases already move the message onto a second line. I wrap this one the same way, with the string on its own indented line. The text stays exactly the same, so the substring count still matches.

At the end of the loop, `if (c.line) EXPECT_EQ(...)` has no braces. The gtest assertion macros probably expand to their own if/else form, so an unbraced `if` around them can draw dangling-else warnings and reads ambiguously. I add braces. Nothing about behaviour changes. Every case should pass exactly as before: one "ACL list read: " line when a line is expected, none otherwise, and exactly one `W|`-prefixed match of the expected text.